Dropping files from the shell onto our windowed controls sometimes does nothing. This happens after an in-library drag was cancelled with EndDrag before it ever started. From then until the next BeginDrag, PlatformDragOver, PlatformDragDrop and PlatformDragLeave act as if one of our own drags is still running. They skip the file-drop handling, so the control never sees the files. Platform file drops should work whenever no real library drag is in progress.

The three platform drag handlers all decide whether to treat incoming data as a file drop by testing `!dragControl`. That assumes `dragControl` is null whenever no library drag is active. It is not always null: when EndDrag runs before the drag has actually started, it probably leaves `dragControl` set to the value returned by `DragControlMarker()`, and that stays until the next BeginDrag. The marker is non-null, so `hasFiles` comes out false in PlatformDragOver and PlatformDragDrop. In PlatformDragLeave the windowed drop target's DragLeave is skipped. Shell file drops go dead until something resets the state.

I could reset `dragControl` to null in EndDrag, but the marker presumably exists so that other code can tell a cancelled-before-start drag apart from "never dragged". I'd rather not change that meaning. Instead I'll add a small helper in an anonymous namespace, `libraryDragRunning()`. It is true only when `dragControl` is non-null and not the marker, and all three handlers will use it. I still need to confirm that `DragControlMarker()` returns a stable value that compares correctly with `!=`.

A test should call EndDrag before any drag starts, then simulate a platform drag carrying files. It should check that PlatformDragOver and PlatformDragDrop handle the files, and that PlatformDragLeave reaches the drop target's DragLeave. It should also check that a genuine running library drag still suppresses file handling.